The attribute form tests still pick attributes and value tables by bare numbers: click attribute 3, check table 9, expect 20 lines in the formula listing with the rule on line 18. Elsewhere the code has moved to named listing fields, so these numbers no longer say which attribute is meant, and they would silently point at the wrong one if the field order or count changed. The tests should name each attribute by its field and derive listing positions from the attribute count, so they read clearly and keep checking the right things.

Right now the test Setup helpers take plain ints. clickAttribute(int k) clicks list->item(k), and table(int k) returns program.Knowledge.AttributeValueLists[k]. The tests call them with 0, 3, 5 and 9, and a reader has to know that these mean District, HouseType, Price and Stop. The same tests already write field::HouseType and field::Price when they touch AttributeKinds, AttributeFormulas and AttributeValueLists directly, so one test body mixes the two styles. The listedAttribute check compares against std::optional<int>(0) and std::optional<int>(4).

The underlying problem is that the knowledge tables and the form's accessors are now indexed by field::Field, judging by how the other test files index records and wishes, but this test still passes raw integers. I want clickAttribute and table to take field::Field. Only the item lookup in the list widget needs a real row number, and field::Index(k) gives that. table can then index AttributeValueLists with the field directly. The listedAttribute comparisons become std::optional(field::District) and std::optional(field::Address). I am assuming the form now returns an optional field rather than an optional int; that needs a look, because otherwise QCOMPARE will not compile.

The formula check test is the part that is most fragile today. It hardcodes 20 lines, the rule at lines[18], the address at lines[5], a loop over k < 17, and the result at lines[19]. Each of these follows from the attribute count and the position of Address. I would write the line count as field::Attributes + 3 and the rule as lines[field::Attributes + 1]. The address line becomes field::Index(field::Address) + 1, and the per-attribute loop runs over field::AttributeFields, checking lines[field::Index(k) + 1]. For the value line, lines.last() is clearer than computing its index. The attribute != District branch keeps the same Price divided by TotalArea expectation, and the fixed " 6" text check stays.

I could keep int in the helpers and cast at each call site, but that moves the noise into every test and keeps the wrong type at the boundary. Taking the enum in the signature also means a stray number no longer compiles, so any call I miss shows up straight away. The data-driven test needs its column declared as QTest::addColumn<field::Field> and fetched with QFETCH(field::Field, ...). For that to work the enum probably has to be known to Qt's metatype system. If that registration is missing I need to add it wherever field::Field is declared.

A few spots need care. The Ctrl-click on field::Stop, which deselects the attribute, still goes through the same helper and only passes modifiers. The keyboard-Right step from HouseType lands on Address, which assumes those two fields sit next to each other in the list. That was true with rows 3 and 4, and naming the fields keeps the meaning. The lambda that reads s.table(...).Score(2) inside onMessage is reformatted over several lines because the longer field name pushes it past a comfortable width.

The tests' expectations should not change: the same values, counts, messages and frame states as before, now with named attributes. What they should pin down is that each named attribute maps to the right list row and value table. They should also check that the formula listing has exactly one line per attribute between the heading and the rule, in field order, each showing that attribute's name and the picked record's value, with the computed result on the last line.